If the program crashes or is killed, the pages open in the main and secondary browser windows are lost, and the next start offers no way to get them back. The addresses of both windows should be kept while running, so a start after a crash can offer them. A clean exit should leave nothing to offer.

Today ApplicationShell creates the main window in start(), adopts it into the window registry and loads it from settings. It does not record what the windows are showing, so an abnormal end loses everything. I'll give the shell a session helper that it owns, created in the constructor with the AppContext. It starts with the main window before loadFromSettings, so the first load is already tracked. finish() is reached only on a clean end, so that is where the helper is told to end and clear its record. Hooking the terminate signals or aboutToQuit instead would blur a clean end with a crash.

Secondary windows are made by the registry's factory in registerApplicationWindows, and the shell has no part in that. Rather than have the registry know about sessions, I'll pass the factory an optional callback that main wires to watchSecondaryWindow. This means registerApplicationWindows has to run after the shell is built. The callback fires before loadFromSettings. Tests should pin down three things: a crash leaves both addresses recorded, a clean finish clears them, and a secondary window opened later is tracked too.